Replacing one key over and over, such as a subscribed quote watched by its own view, costs more than it should. Each replace pays extra atomic reference counts to keep a second copy of the latest record that nobody reads between replaces. Such hot keys should be cheaper to replace, and views must still see the record they were shown before.

Today the replace step sets `node->latest` to the new record, notifies the views, and then assigns the record to `node->dispatched`. So every node holds the latest record twice, in `latest` and in `dispatched`, and each replace counts references up and down for a copy that only matters while views compare old against new. I plan to let `dispatched` hold a record of its own only during a replace, and otherwise stand for `latest`. A flag records which case holds. An accessor returns whichever record the views were shown before.

The common path, with no immediate callback and the node settled, moves `latest` into `dispatched`, moves the new record into `latest`, notifies, then resets. An immediate callback could replace the same key while views are notified, so that case keeps a slower path. Every reader of `dispatched`, such as `OnNodeChanged` in the view code, has to go through the accessor. A benchmark of one key replaced repeatedly and watched by its own view should measure the gain. Tests should pin down deselect and immediate-callback filtering against the previous record, including a replace nested inside a callback.